Running the program with a file argument picks how to open it purely from the name. Anything ending in ".map" goes to a map viewer and everything else to the setup reader. So a map saved without that extension, or with the wrong one, is fed to the setup reader and refused, and a setup named ".map" lands in a viewer. Please open a file given on the command line as what it actually contains, whatever it is called. A missing file should still be handled sensibly.

Today `PanelwrightApp::initInstance` schedules a lambda on the main dialog. It decodes the path with `QFile::decodeName` and checks `endsWith(".map")`, case-insensitively. On a match it calls `MapViewer::open`, otherwise `mainDialog.openSetupFile`. The extension is the only signal, and it is often wrong for files people rename or receive. The content is the better signal. A setup is a JSON object, so after an optional UTF-8 byte order mark and whitespace it probably begins with `{`. A map does not. I will peek at the start of the file and route on that. The name only decides when nothing can be read, meaning the file is missing.

Rather than make the lambda smarter in place, I am moving the decision into a free function, `openStartFile(path, environment, dialog)`, in its own header. The app then just calls it from the single-shot timer and no longer needs `QFile` or `map_viewer.h`. The function also makes the choice testable without running the whole app. It takes the path as a `std::string`, so the decoding moves inside it.

The test should hold the name and the content against each other. A map called "board" or "board.pwsetup" must open a viewer with no error prompt. A JSON object named "setup.map", and BOM-prefixed "{}" with no extension, must go to the setup reader, which reports exactly one error for them. A missing "gone.pwsetup" goes to the setup reader and raises one error. A missing "gone.map" still opens a viewer without an error prompt. That last case keeps the name as the fallback.